When the system's image picker opens its camera, the recorder pictures it like any other screen, but the picture is not named for the picker. Someone browsing the recorded pictures cannot tell that the shot is of the camera. The camera's picture should carry the picker's name, and presenting the picker should produce exactly one new picture.

Separately, the pictures of action sheets are named for their screen with a sheet suffix, but nothing confirms what they show. Each should show the sheet's Cancel and choices boxes over a dimmed screen.

The recorder pictures a screen once it settles and again for each material change, within a bound. It names each file after the screen's class, followed by a suffix for the change, such as "-UIViewController-sheet.png" for a sheet shown over a plain controller. The image picker shows its camera inside a plain screen of its own. So the name the recorder works out for that moment probably comes from that inner screen rather than from the picker. The result is a generic name that says nothing about the camera. I need to find where the recorder settles on the screen it names and make it credit the picker when the settled screen is the picker's camera screen.

Naming rules drift easily, so the test has to pin both the name and the count. In the new test I show a white root screen, let it go idle, and note how many pictures exist. I then present a UIImagePickerController with its source type set to the camera, unanimated, and run until idle again. I expect exactly one more picture, ending in "-UIImagePickerController.png". The count matters because the fix must not record the picker and its inner screen as two separate settlings. That would double the pictures and could also eat into the bound on changes. Presenting without animation keeps the test from depending on transition timing.

I also want to tighten the existing test of alerts, sheets and prompts. At present it shows the "Menu" action sheet and taps its first button without ever looking at the picture. I'll first assert that the latest picture ends with "-UIViewController-sheet.png", so the pixel checks read the right file. Then I'll sample the picture itself. I expect a red level above 200 at x 20, 36 points above the bottom of the bounds, where the Cancel box sits. I expect the same at 100 points above the bottom, where the choices box sits. At the corner (2, 2) I expect exactly RGBA {0, 0, 153, 255}, the screen dimmed above the sheet. If the sheet picture currently misses its boxes or the dimming, that is a rendering gap to fix alongside the naming.

The header comment of this test file should also say that the camera screen is named for its picker, since that is now part of the recorder's contract. The new test needs the UIImagePickerController header. Other recorder tests that count pictures around presentations are probably unaffected, but they still need a look once the naming rule changes.